Reading a form's window handle today has a hidden side effect: calling it on an unloaded form creates the window and runs Form_Load. Callers need a way to ask whether the form has a window without loading it, and the loading access should say what it does.

Form::hwnd() today creates the window and controls on first use and runs Form_Load, so any code that only wants to look at the handle, for instance to check it or pass it along, may load the form without meaning to. Move even needs a const_cast to call it. I am splitting the two meanings. window() keeps the loading behaviour and Load() forwards to it. hwnd() becomes a const accessor that returns hwnd_, or null when the form is not loaded. Every internal caller that relied on loading has to switch to window(): Show, Move, SetFocus, and Show(Form*) for the owner. The tests that send messages or measure the window switch too. I am also dropping backBrush_, since nothing in the form needs its own brush any more.

The other option is to keep hwnd() as the loading call and add a separate non-loading peek. I am not doing that, because hwnd() stays the one name with a surprising effect, and it is the name Control already uses for a plain handle. The risk runs the other way: any caller I miss now quietly gets null where it used to get a window, so each call site needs a look. The test should pin down three things. hwnd() on a fresh form is null and loads counts nothing. After window(), hwnd() equals the created handle. A second window() call does not run Form_Load again.